Merging new records with earlier ones by coordinates gets very slow on large, dense pages, such as many earlier elements inside a few big new boxes, or many new elements to slot into long pages. Several steps appear to do work that grows quadratically with page size. The merge should scale to such documents and produce the same ordering and the same carried-over styles and links as today. Earlier elements that have no style values and no links give a new element nothing to take, so they need not be collected as its duplicates.

Three places do per-element work that grows with the page. In `find_duplicates`, every uncategorized earlier element is looked up against all the new boxes holding it, even when it has no links and no font size, family or colour to hand on. In `merge_order`, each earlier element asks `indexed.holding` for every new element it lies inside, then keeps only the first that is not in `again`. When many earlier elements sit inside many overlapping new boxes, that list is long and almost all of it is thrown away. In `place_unplaced`, each page is a vector of node ids. A placement scans it from the end for the last element whose top edge is above the new one, then inserts into the middle of the vector. Both steps are linear in the page.

For the duplicates, I add a `carries` flag to `ElementView`. It is set when the record has a links meta or any non-none style value. `find_duplicates` skips earlier elements without it on the indexed path, and the header comment says such elements may be left out. To compute the flag inside the view lambda, `kStyleKeys` has to move up to the top of `merge_records_by_coordinates`.

For the first holder, I invert the loop. Per page, I build a `BoxIndex` over the earlier boxes and walk the page's new elements in index order, skipping those in `again`. A new `claim` on the index reports the held boxes that meet the query box. When the callback confirms `is_object_inside_box`, it records the holder and returns true, and the leaf's `far_` goes to negative infinity. `far_` is recomputed on the way back up, so claimed subtrees get pruned from later queries. Each earlier element is therefore taken by the smallest-index new element that holds it, which is what the old loop picked, and is never reported again. This relies on `pages.at(page).news` being in index order, which I still need to confirm. I also use `*clean_box` unchecked for earlier elements, on the assumption that `usable` already guarantees clean boxes. That needs a look too. I considered reusing `holding` with an early exit, but the cost is in enumerating containers that are already known to lose. Claiming removes an element from later queries outright.

For placement, I replace the vector with a small implicit treap, `PageOrder`. Each node stores a top edge, with a missing or NaN top treated as +inf, and a subtree minimum. `last_above` descends right whenever the right subtree has a minimum below the line, which gives both the position and the id of the last element above it. `insert` splits and joins at a position. Priorities come from a fixed xorshift seed, so runs stay deterministic.

The old behaviour has to hold at the edges. An element without a top edge goes after the last element on its page. A NaN or missing top on an existing element never counts as above, which the +inf value preserves, and a NaN top on the new element compares false everywhere and goes to the front, as before. An empty page still falls through to the later-page search. There, inserting at position 0 equals the old `push_back`.

Tests should compare merged output against the non-indexed path on pages with deeply nested and overlapping boxes. In particular, an earlier element held by several new boxes must go to the lowest-index one not in `again`. Other cases to cover are placement on long pages with mixed, missing and NaN tops, and an earlier element with no style or links, which must not appear among duplicates yet must still take part in ordering.